When a stored preliminary admission row has a company id or id that is not an integer, the admission cleanup skips it and logs an error. The row stays pending, so every later run logs the same error again and floods the error log. It should be logged once.

Today RemoveAdmPreliminarSeJaTemCompleta checks empresaId and id with exigeInteiro, because they go into SQL unquoted. On a failure it calls pLogErro_TLOG_ERRO_Talvo with kOrigemRemoveAdmPreliminar, a message naming BDCODARQ, BDCODREG and the reason, plus r.codArq and r.chave, and then moves on to the next row. Leaving the row pending is intended, so one bad row does not stop every later run. The catch is that each run finds the row again and writes the same entry.

I don't want to delete or flag the row, since keeping it pending is the point. The logger probably takes a trailing flag that writes an entry only if an equal one is not already there, so I'll pass true and update the comment. I still need to confirm what that flag matches on, probably the origin together with codArq and chave, so that two different bad rows are still logged separately. A test should run the cleanup twice over one bad row and check for a single log entry, the row still pending, and valid rows still processed.